On Windows, the check that refuses an output which would replace one of the command's inputs misses some case-only differences. Two names for a file that does not exist yet, such as "Лист.PDF" and "лист.pdf" in the same folder, should count as one place, because Windows treats them as one file. Today only the letters A to Z are reliably folded, so Cyrillic and other non-ASCII names can slip past the guard. The output could then overwrite an input. Case should be ignored the way the system ignores it, for every letter.

In `place`, after `weakly_canonical(absolute(finalTarget(...)))`, the Windows branch makes the path preferred and lowercases each `wchar_t` with `std::towlower`. That function follows the C locale, which by default probably folds only ASCII. For a file that exists, canonicalisation likely returns the on-disk spelling, so "ТЕСТ.KVX" and "Тест.kvx" meet anyway. For a name that is not there yet, the remainder keeps whatever case the caller typed, and "Лист" and "лист" stay different. The test case for files that do not exist yet probably fails for this reason.

I could call `setlocale` first, but that changes global state for the whole program and still need not match how the file system folds names. Instead I lowercase the wide string with `CharLowerBuffW`, which uses the system's own case mapping. It writes over the buffer, so I skip empty strings and pass the length as a `DWORD`. That needs `<windows.h>` under `_WIN32` and drops `<cwctype>`. A comment should say the point is every letter the system folds, not just A to Z.

The Windows test should keep the case where a name that does not exist yet, in mixed-case Cyrillic, equals the lowercase spelling reached through `sub/..` and forward slashes. It should also keep the existing-file cases: slashes, drive letter case, dot segments, and a different name or folder giving false. I tidy the test: `std::replace` for the slashes (so `<algorithm>`) and one shorter name for the lowercased-drive copy. I drop the `Лист.pdf`/`Лист2.pdf` case, since `Тест2.kvx` already shows that a different name is a different file.